Today, sending SIGTERM or SIGINT (for example Ctrl+C or a system shutdown) does not end the program in an orderly way. The database engine stops, but the program keeps running, or it is killed without saving its state. Both signals should end the program the same way a normal exit does. A signal that arrives during start-up should stop the program from entering the event loop.

Right now main sets up the application title and creates the data module Tdmtamlo_sql dm. It calls DataModuleCreate, which connects to the database. Then it builds the main window, the desk windows and the parameter form, and finally enters QApplication::exec. Nothing handles the termination signals. The database engine probably installs its own handlers when it is first used, and those stop the engine but not the program. What I want is a small object, TermSignals, that turns SIGTERM and SIGINT into a Qt signal. Its handler hands control to Ending::endOnSignal along with dm and whatever main window exists at that moment. For that to work, mainWindow has to be declared before the lambda that captures it. The connection has to be made early, so a signal during start-up is noticed. A guard flag makes sure a second signal does not run the ending twice.

The ordering is the subtle part. Because the engine's handlers replace ours, I call termSignals.install() again right after DataModuleCreate, so ours sit on top. A signal that comes in before that point probably still reaches the engine's handler, so that window needs a look. After start-up I check the flag, and if it is set I return 0 instead of calling exec. A test should send SIGTERM both during start-up and while the event loop runs. It should check that the ending runs exactly once and that the exit code is 0.